Building the search files holds all of engine.js in memory before writing it. With very large item lists (around a million items) the script is bigger than the list itself, so memory grows needlessly. The script should be written to its file as it is produced. A missing template must still stop the build before engine.js is touched.

Today AssembleScript fills two TextBuffers: `script` with the whole engine.js text and `engine` with the edited engine template. SearchBuilder then writes `script_.Text()` to disk. The fuzz target here does the same thing and checks both texts. Holding the whole script is the cost I want to remove. A streaming function alone would not be enough, because a missing heading or engine template must fail before any bytes go out. So I am splitting the work in two. A ScriptAssembly object reads both templates and inserts the tags statement when it is constructed. Then WriteTo(ByteSink&) writes the pieces out. Its EditedEngine() still gives the fuzzer the edited engine text to check.

In this fuzzer I swap text_buffer.h for byte_sink.h. I build the assembly and stream it into a StringSink over a std::string. Then I pass assembly.EditedEngine() and the string to the existing checks. Other callers have to move too: SearchBuilder's BuildSearchFiles, the search build tests, and the assembly tests. The assembly tests should pin down two things. The worked example must still match byte for byte. A missing heading or engine template must give its "Cannot open file" error and leave the sink's "old script" content untouched.